The test fixtures have names that no longer say what they exercise. In the VST3 tests the fixture is a generic `ComponentTest`. Elsewhere, "Shell" names appear in the CLAP-facing tests and in the plug-in object tests. A failing test's full name in a report doesn't say which layer broke. We want the fixture names to describe the thing under test: the VST3 component, the plug-in's ABI, or the plug-in object. Then a test filter or a failure line points straight at the right layer.

This file holds the VST3 tests. It has one `TEST(Vst3Factory, ...)` case, and the rest use a fixture named `ComponentTest`. That fixture creates one instance, initialises it, and keeps its processor and controller. "Component" alone reads like a unit test of some internal part. It sits beside `Vst3Factory` without the VST3 prefix. The other suites are being renamed at the same time: `ShellTest` becomes `PluginAbi`, `ShellObjectTest` becomes `VorelPluginObject`, and `ShellObjectRealtime` becomes `VorelPluginObjectRealtime`. That leaves this fixture as the odd one out.

I'm renaming the class to `Vst3Component` so it matches the `Vst3Factory` prefix. It also groups under a `Vst3*` filter. Every `TEST_F` in the file has to move with it, because gtest keys those cases on the fixture class name. If I miss one, the build fails rather than silently splitting the suite. The four cases are the parameter flags and choice lists, the speaker arrangements, the sample rate and latency case, and the zero-frame parameter flush. Their names and bodies stay as they are.

The other option was to keep the class and only add a namespace or comment. That would not change the suite name that shows up in reports and filters, and that name is the whole point. Nothing changes in behaviour, so there is no new test to write. What to check is that the suite still builds, runs the same cases, and that those cases still pass under the new name. Any CI filter or script that matched `ComponentTest.*` or `Shell*` probably needs a look and an update.